Arc commands in the centre-and-angle modes always carry the sweep with three decimals, and mode 1 always appends the chord-angle field. On long jobs that is a lot of bytes that some devices and users do not need. I want an opt-in compact arc form, chosen per job through the second field of option CF. It should write only the sweep decimals that keep the arc's end within half a unit and within the tolerance, drop trailing zeros, and name the chord angle only when the device's default 5° chords would sag too far. Without the option, output must stay exactly as it is.

Today BuildArcLine formats the sweep in degrees with line.Fixed(deg, kAngleDecimals), which gives three decimals for every arc. For kBhCentreAngleFlag it then always adds ",1". A quarter circle of radius 50 therefore goes out as "AA 0,0,90.000,1;". Those decimals only matter for large radii. At radius 50, half a degree moves the end by less than half a unit. The chord angle only matters when the device's default chords, which I take to be 5°, would sag visibly.

I will only turn on the compact behaviour when the job asks for it (settings.cfArcForm == 1) and the mode is kBhCentreAngleFlag or kBhCentreAngle. All other modes keep their current form. I would rather not shorten the full form itself, because existing users' output would change under them. The decimals come from the end shift. With d decimals the written angle is off by at most half a unit of the last decimal, so the end moves by radius × half / kDegreesPerRadian. I pick the smallest d from 0 up to kAngleDecimals where that stays within min(0.5, bhValue/4). A quarter of the tolerance leaves room for the chord sag, which is judged against half of it. The chord angle is needed when radius × (1 − cos 2.5°) exceeds min(one device step, bhValue/2). The device step is 1/deviceScale, and I fall back to 1 when the scale is not positive.

Edge cases: clockwise sweeps are negative, and stripping zeros must not leave "-0", so that case becomes "0". Stripping should only touch text that contains a point, so "90" is never cut to "9". After the zeros go, a lone trailing point goes too. The radius has to be measured from the current position, because that is where the device starts the arc.

Once the written sweep is rounded, the engine's view of where the arc ends has to follow what the command says. So I need a function that returns the sweep the device will actually draw from a given start, using the same decimals and rounding. Tests can then check it. The CF option parser also has to read the second field and reset it for each job. That lives elsewhere, and its tests check it.

The tests should cover these cases. A small radius gives whole degrees with no chord angle. At radius 1000 with tolerance 2 the default chords sag about 0.95, so two decimals and no chord angle. At radius 10000 we get three decimals and the chord angle. A coarse device step lets the default chords stand. A tight tolerance forces the chord angle. The clockwise sign must be kept, and mode 6 never gets a chord angle. Each case should also assert that the written sweep's end lies within 0.5 of the true one. A separate test pins the full form at "AA 0,0,90.000,1;" with its exact sweep.